Opening a DXF has two problems today. A file saved by an editor that puts a UTF-8 byte-order mark at the start is not handled: the mark sits in front of the first group code, and older-version files with such a mark get their texts decoded by the code page instead of as UTF-8. Also, nothing limits how much is read. A huge file is pulled wholly into memory, and running out of memory ends in a raw exception, not a readable error. I want marked files to open with correct text. Oversized files should be refused up front, and memory exhaustion should produce a message that names the file.

Right now `ReadDxf` calls the local `readWhole`. It checks for a directory, opens an `std::ifstream`, and copies the whole stream into an `std::ostringstream` with no bound on size. The resulting string goes to `ReadDxfBytes`, which builds a `Reader` and runs it. No size is checked anywhere. If an allocation fails, whether while slurping the file, while copying out of the string stream, or later while block expansion and the collector build up entities, the `std::bad_alloc` leaves the function as is. Callers expect a `FileError` naming the file, so they get something they are not set up to explain to the user.

The byte-order mark problem is separate. `Reader` hands `bytes_` to `readHeader` and to `GroupReader` unchanged. A leading EF BB BF therefore ends up glued to the first group code, and the file probably looks malformed. Even when it gets through, `TextDecoder` chooses UTF-8 only for `version_ >= "AC1021"`. An older-version file that an editor re-saved with a mark would have its texts run through the code page. I strip the mark in the `Reader` constructor so that both `readHeader` and `GroupReader` see clean input, and I record it in `utf8Mark_`. `TextDecoder` gets a third parameter so that the mark forces UTF-8 whatever the version or $DWGCODEPAGE says. Only an exact three-byte prefix counts. A file shorter than that just compares unequal through `substr`.

For size, I set a public limit of 512 MB in the header next to `DxfReadResult`, so callers can see it. I drop `readWhole` in favour of `ReadWholeFile` from the shared whole-file header. I pass it the cap and the "too large" text, so that an oversized file is refused before it is read into memory. I still need to check that this helper keeps the directory and open/read error messages that `readWhole` produced, because those now come from it. I could have put a size check inside `readWhole`, but a shared reader keeps this behaviour the same for other formats. Keeping the `<fstream>` and `<sstream>` includes would be pointless, so `<new>` replaces them for `bad_alloc`.

`ReadDxfBytes` also checks the length itself, because callers can pass bytes they read on their own. The test is a strict `>`, so a file of exactly `kMaxDxfFileBytes` is accepted. Both entry points turn `bad_alloc` into a `FileError` through `outOfMemory`. In `ReadDxf` the catch wraps only the file read. The parse is already covered inside `ReadDxfBytes`, so the only cost of sharing it is one extra length comparison. Both messages go through `QuotedFileName`, just as the old ones did.

The header comment on `ReadDxf` has to say that a marked file is UTF-8 and that oversized files and memory exhaustion raise `FileError`. The comment on `kMaxDxfFileBytes` should say such files are refused before they are read.

Tests should cover three things. An R12-era file that starts with the mark and holds UTF-8 Chinese text should decode correctly instead of being read as GBK. The same file should parse its header and entities just as it does without the mark. The mark should not affect an AC1021+ file. The size refusal is costly to exercise with a real 512 MB buffer. It is probably best covered through a sparse file on disk passed to `ReadDxf`, with a check that the error text contains the file name and the limit message. Out of memory is hard to provoke, so I would check that path by inspection rather than with a test.